The mapper node in the SLAM graph does nothing yet. Its process step only opens a profiling scope, and initialisation always reports success. When tracking is lost against a loaded or registered map, there is no way to recover the camera pose from the current image. We need the mapper to relocalise a frame against the map: find the most similar stored keyframe, match the frame's features to that keyframe's map observations, and estimate the world-to-camera pose. It should fail cleanly when it cannot. Results must be repeatable from run to run so that behaviour with the mapper running inline can be compared exactly.

Today the constructor stores the map mutex and a copy of the config, `initialize()` returns true unconditionally, and `process()` contains only a profiling scope. The node has no keyframe database, no feature detector and no pose estimator, so nothing can recover a lost pose. I am adding these as members: a `KeyframeDatabase`, a lazily created `CornerDetector`, a `Ransac<PnPEstimator>`, and a plain struct of relocalisation settings with defaults such as 2000 corners, an 80-bit descriptor distance, 20 minimum correspondences, a 4-pixel inlier threshold and 300 iterations.

I am going coarse to fine rather than matching the frame against every map point. Every descriptor of every query keypoint goes to the database's `getImageScores`, and the keyframe with the most votes wins. I use `max_element` with a strict less-than so the first of several equal scores is picked, which keeps the choice deterministic. Only that keyframe's observations, found through `mKeyframeObservations` and `mObservations`, become match candidates. I record the map point id beside each candidate's descriptors so that a match index leads back to a 3-D point. Each matched query position is unprojected through the camera, and the bearing is paired with the point's position for PnP. A brute-force search over the whole map would be slower and would produce more ambiguous matches.

The PnP threshold has to be in normalised image units, but the setting is in pixels. That is why `initialize()` now needs the frame state and its camera: it divides the pixel threshold by `fx()` and copies the iteration count and the refine flag. Without a camera it returns false instead of pretending success. The constructor still sets safe defaults (threshold 1.0, refinement between 2 and 5 iterations) and seeds the RANSAC with a fixed value, so that inline runs repeat exactly. I am also reordering the member initialisers so `mConfig` comes before `mMapMutex`, matching the new declaration order in the header.

Edge cases, each returning false and leaving `worldToCamera` untouched:
- no frame state or camera;
- an empty database;
- a pyramid with zero levels;
- no corners detected;
- no scores returned;
- fewer matches than `mMinCorrespondences`;
- a failed RANSAC.

Observations or map points that are missing from the map are skipped rather than treated as errors. The corner detector is built on first use from the level-0 image size, because the frame size is only known at that point. The map is read without taking its mutex. The header documents that only the mapper thread writes a registered map, so that assumption needs to hold wherever this gets called.

In the header, I need the new includes, a public accessor for the keyframe database so the SLAM node can load a map's keyframes before the graph runs, and read-only accessors for the parameters and the last RANSAC result. The class comment also has to drop "extends no map yet". The SLAM node side, which fills the database and calls the relocaliser, still needs a look to confirm it calls `initialize()` after the camera is set.

Tests should cover the following:
- `initialize()` fails without a camera and sets the threshold to 4 divided by fx with one.
- Each early-exit case returns false and leaves the output pose unchanged.
- A synthetic map with one textured keyframe and known points recovers the true pose within tolerance.
- Two identical calls give identical poses, because of the fixed seed.